Background music is decoded off the main thread so the game does not stall while a piece loads. That work currently runs on threads that SDL did not create. SDL keeps per-thread data, and only threads it started itself give that data back, so every piece decoded this way can leave something behind for the life of the process. Decoding should keep running in the background, one piece at a time, with the same behaviour for playing, queueing and shutdown. If a background thread cannot be started, that piece should stay silent rather than break the player.

Today StartNextLoad takes the front of waiting_, remembers its name in loadingName_, and hands Mix_LoadMUS to std::async. Poll checks the future with a zero wait_for, and FinishLoad moves the result into decoded_, plays it if it is wanted_, and starts the next one. The destructor calls get() on a valid future so the worker finishes before the device closes. It works, but std::async runs on a thread SDL knows nothing about. SDL_mixer and SDL store per-thread state, such as error text, that is only released when an SDL-created thread exits. So each decode probably leaks a little.

I will run the decode on SDL_CreateThread instead. SDL threads need a plain C entry point and a void pointer, so I need a small struct to hold the name, path, resulting Mix_Music pointer and SDL_Thread handle: a Load owned by loading_ through a unique_ptr. It replaces both the future and loadingName_. SDL threads offer no non-blocking "is it finished" query like wait_for, so the worker sets an atomic done flag with release ordering after writing music. Poll reads it with acquire ordering, which makes the pointer visible, and only then does FinishLoad call SDL_WaitThread, which returns at once and frees the thread. I could call SDL_DetachThread instead, but waiting keeps ownership simple and lets the destructor block on an unfinished load, the same as get() does now.

There are a few edge cases. SDL_CreateThread can return null. Then I record nullptr in decoded_ for that name, so it counts as "could not be decoded" and stays silent, and I move on to the next queued piece. That is why StartNextLoad becomes a loop and not a single attempt. Open's duplicate check must now look at loading_->name. The destructor waits on the thread and hands the pointer to a MusicPtr so it is freed while the device still exists. FinishLoad must read the name before resetting loading_.

In the header, the future include goes and SDL.h and atomic come in. A test should cover queueing several pieces and polling until each lands in decoded_, a wanted piece starting once decoded, a repeat Open of the loading name being ignored, and destruction mid-load finishing cleanly.